Odd-order Butterworth band designs (band orders 1 and 3) put their pass edges at the wrong attenuation. The centre section's width does not scale with the bandwidth factor that the pair sections use, so the designed response misses the requested ripple at the edges. Odd orders should meet the ripple at the pass edges just as even orders do.

Today `CentreSection` is the real pole of an odd band order. It places a section at `ctx.Fo` via NF, then sets its Q to Fo / Bp as a stored Single. `BandPair`, by contrast, receives `k` and scales the width of each pair by it. So the pairs are shaped so the pass edges land on the ripple, while the centre section is still sized as if the factor were 1. For order 1 the whole response then uses the raw width. For order 3 the centre section disagrees with its neighbouring pair, so the combined edge attenuation is off. The cause is simply that the real pole is -k, not -1, and the Q should be Fo / (k Bp).

I'll pass `k` into `CentreSection` and compute the Q in double from Fo / (k × Bp), rounding to a Single only when it is stored, as the pairs do. Both call sites in `butterworthBand` (cases 1 and 3) need the extra argument. If k is 1 the result matches the old one, so only the scaled case changes.

This goes with the order estimate now coming from the band transformation, and with notch Bp coming from the design pass edges. Any Chebyshev odd-order centre section probably needs the same look. A test should design order-1 and order-3 band-pass and notch filters and check that the gain at P1 and P2 equals the ripple R.